When a pass has to continue past its first chunk of archived calls, it can skip or repeat calls that share the last call's start date, because the first chunk is ordered by start date alone. The check for whether a directory still holds a pending call also compares raw directory text, so a call stored with empty, "." or ".." components is not seen as under that directory, and the directory can be pruned anyway. The continuation should visit every archived call exactly once. The pending check should agree with the tree's view of each call's media path. The plain first-chunk statement must stay byte for byte as it is.

Today QueryChunk hands back a raw dbi_result. ReadRow fills the row with const char pointers that point into that result, so they are only good while the result lives. When stuck calls force a continuation, ContinueAfter runs a separate query for the last call's startdate as text. The next chunk then selects rows with (startdate,id) greater than that date and id. That tuple comparison is only right if the chunk before it was ordered by (startdate,id). The first chunk is ordered by startdate alone, with no tiebreak. Calls sharing the last row's startdate can come back in any order, so some of them lie on either side of the last id. Those calls are either skipped or visited twice.

I will keep the first-chunk statement exactly as it is. It is the single grep-able literal, and the normal-path test compares it byte for byte: "...ORDER BY startdate ASC LIMIT 200" for both chunk queries, followed by the marking statements. Adding "id" to its ORDER BY would fix the ordering, but it would break that transcript. So the continuation has to handle the loose first order itself. After the first chunk, the continuation takes rows with startdate >= the last row's startdate, minus the ids that chunk already returned. After any later chunk, which is ordered by (startdate,id), the plain tuple comparison stays correct. Continuation now carries the last id and the first chunk's ids. An empty list of first-chunk ids selects the tuple form.

I can also drop the text round trip. A subquery, SELECT startdate FROM calls WHERE id=last, keeps the date on the server, so its type and precision cannot drift. It also saves a statement per continuation, and ContinueAfter goes away. One edge case is a last row that disappears between chunks. The subquery then yields NULL, the comparison matches nothing, and the pass probably just ends early. That is probably acceptable, but the caller still needs a look.

QueryChunk will read every row into a vector of CallRow and free the result before returning, with nullopt when the query fails. That makes the borrowed pointers impossible, so filename, directory and screenfn become optional strings, with NULL kept distinct from empty. The shared comma-joined id text moves into a helper. Both MarkingStatement and the first-chunk exclusion use it, with the same 24-byte buffer per bigint.

For PendingCallIn, a raw directory LIKE misses any call whose stored directory spells the same place differently. I will compare against the media path as the tree sees it. That path is "/" plus directory, "/" and filename, with empty and "." components collapsed. It becomes "/.." whenever a ".." component makes it unknowable, and such a call counts as pending everywhere, so nothing gets pruned on a guess. The expression has to match the one indexed in db/schema.sql character for character, or the planner will not use the index. The regex escapes also need care inside the C++ literal. The id is read back as text and parsed with strtoll. The reclaim code now includes calls.h and works on the row vector, so its callers of QueryChunk and ReadRow need updating alongside.

Tests should pin the normal-path transcript: the unchanged first-chunk statement, the chunk query repeated, and the marking lists "1,…,200" and then "201,202,203". A continuation test should put many calls on one startdate across the chunk boundary, with some stuck, and check that each id is visited exactly once. Pending-call tests should cover directories with "//", "./" and "..". In those cases the year directory must be reported as holding a pending call.